The test sources for the number reader and the drawing code do not follow the project's formatting conventions. Template heads share a line with the declaration, many lines run past the column limit, trailing comments are aligned by hand, short member functions sit on one line, and includes are not sorted the same way in every file. That makes diffs noisy and a formatter check fail on untouched code. I want these tests reformatted to the project style, with no change to what any test checks, so later edits produce only meaningful diffs.

The reader tests are correct but hand-formatted. Helpers like `Outcome`, `reference`, `finish`, `byStream` and the string overload of `byReader` put `template <typename T>` on the same line as the declaration, while the stream overload of `byReader` and `expectSame` already break after it. Several lines, such as the block-size loops in `RandomTextAgainstTheStream` and `DoubleStatusAndFloatRefusal`, the `tellg` comparison in `SkipJudgesAsReadDoes`, and the `above` computation in `TextsNearMidpointsReadAsFloats`, run past the column limit the rest of the project uses. Trailing comments use uneven spacing before `//`. The sibling test files for `Plage`, the window drawing and the `Results` builder have the same problems, plus `capture.h` sitting first in the include block instead of in sorted order.

Nothing here is a bug. The cost is that every real edit to these files drags formatting noise with it, and the formatter check flags lines nobody touched. Fixing them by hand, one file at a time, would leave them drifting again. So I run the project's formatter over the affected test files and accept its output, rather than hand-tuning a style of my own. That way the result is reproducible, and a second run changes nothing.

Some of the output looks different from what a person would write, and I accept it as the formatter's choice. Because the `Tricky` table and the `texts` vector in `SameAsStreamOnManyForms` end with a trailing comma or are long, they come out one entry per line. That is long but easy to scan and diff when a case is added. In `FloatFromDouble, ExactAwayFromHalfway` and in the `Windows` table of the drawing tests, trailing comments are realigned, and in `Windows` some short entries get packed onto one line. One-line setters in `Results` such as `title`, `length`, `model` and `tail` are expanded into braced bodies. Long stream chains and constructor calls, such as the `Etat` and `plage.Draw` calls, are rewrapped at the limit.

The include reordering is the one spot that could change behaviour. `capture.h` moves after `SequenceGFX.h`, following a case-sensitive sort. If any header quietly relied on `capture.h` coming first, the build would break. I need to confirm each header still compiles on its own in the new order. The string tables need the same care: the escape sequences in `Tricky` like `"\xe9 "` and `"1\xe9 "`, and the French messages with `\xe9` in the `Plage` tests, must keep their exact bytes. Only whitespace and line breaks may move, and where a literal is split, it must be at a boundary that leaves the concatenated text unchanged.

I leave semantics alone entirely. No test case is added, removed or reordered. The block sizes in `Blocks` and in the inline loops stay the same, as do the seeds of the random generators and the expected outcomes. Whether other test or source files share these inconsistencies still needs a look. If they do, the same formatter run should cover them so the check is consistent across the tree, but I won't touch production logic as part of this.

To verify, the whole test suite should build and pass with the same set of tests and results as before. Running the formatter again on the reformatted files should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison of each file before and after should show only the reordered `capture.h` include, and the rewrapped `OutHeader` expression should still concatenate to the same text.